The main frame window today only keeps its placement and settings and ends the program when it closes. It holds no puzzle at all. The frame should own the running game and show the board inside it. Keys should reach the game, and closing the window should let the board object first, so a player can actually play and not lose a puzzle by accident.

Right now the frame class only knows about App. It remembers its placement through moveEvent and resizeEvent, handles menu commands, and quits on closeEvent. There is no game state and no board widget, so nothing can be played. I want the frame to own the Game through a unique_ptr, forward-declared so the header stays light. The board, a JigWin, is a child under a plain client QWidget. I keep raw pointers to both because Qt parenting owns their lifetime. Accessors game() and board() let the board and commands reach each other. I'm pulling the first placement out into place_frame so it stays separate from remember_frame.

Closing needs care. The board may refuse, probably when a puzzle is unsaved, so closeEvent should go through close_board_then_frame and close the frame only once the board is gone. Key press and release events should go to the game, since the board widget may not have focus. A test should pin down that a refused board close keeps the frame open, and that an accepted one closes both.